A control number that is bound on two pages of the same palette should be one control that both page objects show. Today the palette tables keep a single object per number. Setting the control updates only one page's object. Freeing a piece can empty a slot that another page's object of the same number still needs. Both pages should stay in sync, and tearing one down should leave the other bound.

When the drawer state frees a piece, `free_piece` goes through `clear_slot`. That helper nulls the table entry only when it matches the object being freed. It does this for text (when the control number isn't -1), popups and scroll bars. This fits a table that holds one object per number. Now that objects sharing a number across pages are chained through `next_instance`, the slot holds only the head of that chain. Clearing it when the head is freed would drop the rest of the chain. Freeing a later instance would leave it linked behind the head.

So I'll remove `clear_slot` and call `unbind_control_object` for all three kinds. That function owns the chain. It moves the slot to the next instance or clears it when none remain, and `shown_instance` stays correct afterwards. The sync/set/dim code elsewhere is moving to `for_each_instance` in the same way. The test binds a check box on pages 7 and 21. It checks that `set_check_box` updates both, that unbinding the first promotes the second, and that unbinding the second empties the slot. Text on the base page plus a page should still be reported as a duplication.